The test claiming the second server is not held back by the first one's answer only checks that the second server eventually gets each frame once. A slow second server would still pass. It should fail unless the second server receives its frames while the first is still answering.

Right now `DoesNotHoldBackTheSecondServer` starts a `QElapsedTimer` and never reads it. The only checks are that the second server saw `EachFrameOnce`, ended with two "sent" states, and that the first server ended in the parameter's expected state. Timing the whole `m_station.run` call would not help, because `--wait 3` makes the run last a fixed time whether the second server was delayed or not. So I am dropping the timer and comparing when each fake server got its requests instead.

I take `requests()` from both servers and read the "time" value of each post, which is probably seconds as a double. The check is that the second server's last post comes less than 0.9 after the first server's first post. Both lists are asserted non-empty before I call `front()` and `back()`, so an empty list fails the test instead of crashing it. The state checks stay as they are.